The test sources no longer match the project's formatting rules. Include lists are out of alphabetical order in places (QLineEdit placed before QFile), continuation lines are indented inconsistently, and some long expressions overrun the column limit while others are wrapped when they would fit on one line. Running the formatter over the tests produces a pile of unrelated churn, so anyone touching these files sees noise in their own work. I want the test files brought into line with the formatter's output, with no change in what any test checks or how it runs.

In this database-faults test the includes are mostly alphabetical, but QLineEdit sits before QFile. In errorText the second branch of the ternary is indented one column deeper than the first, so its colon doesn't line up under the question mark. In init the insert into tblCourse breaks after the + in execSql's second argument mid-expression with an odd continuation indent. Two rows in the faultWhileRunning data table, "add schedule" and "load sample", are split across two lines even though they fit within the limit. The cause is simply that these were written or edited by hand without running the formatter, and the other test files show the same drift.

Since the goal is to match the formatter, I won't hand-tune alignment to taste. I'll let the formatter's rules decide. That means accepting layouts that look a little odd, such as the QTest::newRow chains in the other tests that now break before a string literal. Fighting those with clang-format off markers would just make future runs disagree again, so I'll take the formatter's choice even where I'd personally prefer the longer line.

The one real risk in reformatting is accidentally changing a token. So I have to check that the values stay identical after formatting. That covers every string literal, the line numbers inside the expected lists like "PushButton1_Click 106" and "PushButton9_Click 116", and the course insert values. Moving QLineEdit below QFile is harmless, since both are independent Qt headers. The same care applies in the other files. In the form code the Failure message and its arg order must stay untouched. In the benchmark the insertCourse field list must stay untouched.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and every existing data row still passes with the same row names. It's also worth confirming that a second formatter run over these files leaves them unchanged, so the cleanup holds.